The shared test helpers (ScopedUser, ExitCodeAs, StagedPrograms, PrivateRootTest and the rest) sit in a namespace of their own, halvern_test, apart from the project's halvern::test. Tests reach them by mixing two names and pulling one into the other with a using-directive. The helpers should be reached only as halvern::test, so every test names them the same way.

This test file already lives inside namespace halvern::test. It pulls in halvern_test with a using-directive at the top, and it still spells out halvern_test:: when it calls ScopedUser and ExitCodeAs in AnotherUsersDriveCannotBeEntered. Once the helpers move into halvern::test, that directive names a namespace that no longer exists, and the file will not compile. So I drop the directive and write halvern::test:: at those two call sites. Inside the namespace a bare name would also work, but the other test files use the full name, and I keep this one the same for anyone searching.

Every other user has to change in the same step. That covers the Qt tests (StartupItemsTest, SingleInstanceTest), the FUSE handler test and the registry test. The registry test also picks up ForkedChild in place of its own fork and waitpid code. The users.h header and any other helper headers probably need their namespace changed to match. A full build of every test target is the real check, and after it the existing tests should pass unchanged.